Writing a signalling window (DTMF, 2TONE, 5TONE or FleetSync) to the radio silently corrupts values that parse as numbers or choices but do not fit the radio's storage. "70000" goes out as 4464, "2560" as 0, and a DTMF Group Code of "E" ends up as "D". A conversion failure also only says which window it came from, not which field. The write should be refused before any byte is sent. The error should name the exact window and field, say what the radio would have kept, and, for choice fields, list what the radio accepts. The user can then fix the value instead of finding it changed later.

Today each window's write goes through its Encode*Block function, which packs the text fields into fixed-width bytes. Anything that converts is accepted, and wider values are simply cut down. The FleetSync write test even depends on this: it sets a fleet to "70000" and expects the bytes for 4464. When a field does not convert at all, the text::ConversionError detail only begins with the window name ("DTMF", "2TONE", …). The Together test checks just that prefix, so the user cannot tell which of dozens of fields is wrong.

I need a check before the first byte goes out. I could write per-field range and list checks by hand, but that would copy every width and every choice list out of the encoders, and the copies would drift. I'd rather let the codec decide. I encode each block from the texts, decode it back into a scratch copy, and compare each named field with what the user typed. Any field that comes back different is one the radio cannot hold, and the decoded value is exactly "what it would keep". To make this work, each window needs a table of its fields. Each entry gives a full display name such as "FleetSync, row 1, Fleet" or "5TONE, Standard row 2, TX Time(ms)", a pointer to the text, and, for choice fields, the list of values the radio takes. A shared CheckTextsHeld template runs the round trip. DTMF's decoder carries DtmfDigitCounts state between blocks, so the template takes a state type. The other windows pass an empty struct through a small lambda. The existing CheckDtmfHeld keeps its ID code and autodial checks and adds the round trip after them. FleetSync, 2TONE and 5TONE get their own Check*Held functions, and their write paths need to call these before the session starts; I still need to look at where each write begins.

The same field names should also label conversion failures. Then a failed conversion's detail becomes exactly "DTMF, First Digit Time [ms]" or "FleetSync, Data TX Modulation Delay Time[ms]", not just a prefix.

The message has edge cases. Some values decode to something readable ("2560" keeps "0", "E" keeps "D"). Others decode to nothing usable: a baud rate of "4800" is not in kBaudRates. In that case the "it would keep" clause has to be left out, and the message reads only "The radio cannot hold '4800'. The radio takes 1200 or 2400." A list should join with commas and end with "or". Fields without a list, such as numeric times, get no "takes" sentence. I also have to make sure values the radio stores faithfully compare equal after the round trip. Otherwise valid writes would be refused, and the existing write tests should catch that. The FleetSync write test must move from "70000" to "4464", because 70000 is now refused.

For tests, I'll rename the conversion test and compare e.detail() exactly, with one field per window. A new table-driven test should cover a truncating number in each window, the DTMF Group Code remap, the baud list with no kept value, and a 5TONE Use Standard name that is not in StandardNames. For each case it should assert the detail, the exact what() text, that port.Sent() is empty after the attempt, that the write button is still enabled and that no session is running. The refusal must leave the window usable, not half-started.